When a robot editor page clears the edit robot, loads a different robot, reloads the current version or loads a selected previous version, any unsaved changes to the robot being edited are thrown away silently. The editor should keep those changes. A request that would discard them should be refused with a notice, and the page that asked should show a confirmation. If the user confirms, the same command runs again and discards the changes. A robot with no unsaved changes should be replaced at once, as now. Lua pages call these commands on `scene`, and the confirmed form must be callable from there too.

Today the scene bindings expose ClearRobotForEditing, LoadRobotForEditing, LoadRobotDefCurrentVersion and LoadRobotDefPrevVersionSelected as thin wrappers. Each one casts the Scene to KIVGame and calls the game method, which removes the edit robot and adds a new one with no check on its changed state. The game side is getting a MayReplaceEditRobot guard. When the guard refuses, it queues PageCalls::ConfirmForced for the current page, using a snippet such as "scene:ClearRobotForEditing(true)". The game methods now take `bool force = false`. The binding layer has to accept that trailing boolean from Lua, or the confirmed snippet cannot be run.

A default argument does not carry through a function pointer into luabind, so the existing one-argument wrappers cannot simply gain an optional flag. I could change each wrapper's signature to require the bool, but that would break every page that calls `scene:ClearRobotForEditing()` without arguments. Instead I keep the existing wrappers and add a Forced sibling for each one that takes the extra bool. Both are registered under the same Lua name, and luabind's overload resolution picks by argument count. The unforced wrappers keep calling the game method without a flag, so they get the default false and the guard applies.

The wrappers discard the new bool return values, which is fine because the outcome reaches the page through the queued confirmation. For LoadRobotForEditing the forced snippet percent-encodes the file name, so the wrapper just passes the string through. The test should drive each scene and kiv command from a mode page. It should check that a saved robot is replaced with nothing returned, that a changed robot returns exactly the ConfirmForced call with the matching forced snippet and one more notice while its parts stay, and that running the forced snippet discards the changes. A direct call outside a page should also be refused unless forced.